A report designer keeps pointers to pages and objects, but nothing tells it when pages are added, deleted or reordered. Its views go stale or point at freed pages. The page list should report each such edit to whoever is listening on the report. Loading a template should stay silent.

Today TfrPages::Add pushes a new page and returns it, Delete erases by index after a range check, and Move shifts a page between positions. None of them tells anyone. The report is getting a change-listener hook: a listener setter, NotifyChange, and a quiet counter. Pages are one of the places where edits happen, so the page list needs a private notify helper declared here. It builds the change record (kind, page, page index, from-index) and forwards it to the owning report. I route everything through Parent->NotifyChange so the report alone decides whether a listener exists or changes are muted. The helper has to tolerate a null Parent.

Edge cases: on delete the page is already gone, so the notice carries only the index. On move it carries both the new and the old index. Out-of-range deletes send nothing. LoadFromStreamCollecting should hold the report quiet so a load doesn't flood the listener. I need the change_notice include here for the kind type. Tests should check one notice per add, delete and move, with the right indices, and none while loading.